When a command or a native action fails, the task stores the raw error text. That text can repeat a secret, for example an API key echoed back in a peer's 401 body or in a child process's output. The stored error is saved with the project and shown in the task view, so the key leaks there even though the log already masks it. Failed tasks should record their error with configured secrets masked, just as the log does, for both commands and native actions.

Today both failure paths store the unfiltered error text. handleCommandCompletion puts result.errorDescription() straight into the task's error property before saving the containing project. handleNativeCompletion takes the same description and stores it before setting the Error status. ConsoleLogger already knows the registered secrets and masks them in log output, but nothing routes the task's error through that masking, so the secret ends up in the saved project and in the view.

I'll add one small helper in the runner that returns ConsoleLogger::masked(result.errorDescription()) and call it in both failure branches. That keeps "what a task records on failure" in one place and reuses the logger's list of secrets, so the two paths can't drift. Masking inside errorDescription itself would be the broader option. But that string probably feeds other consumers, such as logging, which masks anyway, and I only need the persisted and displayed copy fixed.

The test needs to cover both paths with one data-driven case. It sets a secret with setSecret, builds a DomainError whose message embeds the key, and feeds a failure CommandResult to each handler. It then checks that the error property reads "Incorrect API key provided: ••••••". It should also check that the stored bag matches the task's in-memory bag, which shows the masked value is what gets saved and not only what sits in memory. The secret must be cleared afterwards so later tests aren't affected.